Buttons, menus and menu items have no keyboard mnemonics today. They should get mnemonics that do not clash within their window or menu, so keyboard and screen-reader users can reach them. Once the runtime adds these marks, the recent-devices tests must keep checking the plain captions the user sees.

The recent-devices test reads menu contents through entryTexts, which collects each action's text(). Two checks also compare a menu's title() and the last action's text() directly against strings like "Alpha:710" and "Alpha:712". Once the runtime inserts an ampersand mark into captions for mnemonics, those raw strings will carry the mark, and exact comparisons will fail even though the visible caption is right. The fix belongs in the tests, not in turning mnemonics off. I strip the mark with ui::withoutMnemonic, which also turns "&&" back into one ampersand.

The stripping goes in three places. The first is entryTexts, so every list comparison built from it benefits. The other two are the title check and the check on the last action's text before it is triggered. The label-table test and the widget-walking helper in other files change the same way. The test should keep pinning the order of entries (newest first) and the text of each. It should also pin that clearing leaves only "Alpha:711", whatever letter each entry's mnemonic takes.